A floppy image whose layout is damaged can still be opened for editing. Examples are two files sharing blocks or clusters, a FAT chain that loops or runs off the disk, ANDOS's two FAT copies disagreeing, or a directory nested inside itself. Every change assumes none of this is true, so editing such a disk can spread the damage. When the header is unrecognised, the user also gets no clear reason why the disk is read-only. Such disks should open read-only, and the read-only explanation should name the first actual fault, including the entries and blocks or clusters involved.

Today `CImageFileEdit::Open` refuses a disk only when no editor can be made for its format. `WhyReadOnly` does the same by asking `DetectFileSystem` whether the format has an `edit` hook. The only layout check is `CDiskEditor::CheckLayout`, which returns a single `EditError`. In the ANDOS editor it compares a few header bytes and the image size, then reports `UnknownLayout`. Nothing looks at the FAT copies, the cluster chains or the directory tree. A disk with cross-linked files passes every check, and the first write can free or overwrite clusters that another file still uses.

One `EditError` value cannot carry what the user needs to hear, such as which two files collide and over which range. So the interface becomes a list: `LayoutFaults()` gathers every fault, each format's `FindLayoutFaults` adds its own, and directory cycles are found once in the shared code. The alternative of adding more `EditError` values would keep the check cheap but leave the message vague. It would also keep the check inside each change, when the real decision is whether the disk is editable at all. Each fault stores its kind, up to two entry names and a numeric range, and this file turns that into text.

`Open` and `WhyReadOnly` must agree. `WhyReadOnly` therefore has to build the editor through `EditDisk` instead of only detecting the format, because faults exist only on an editor. I expect `EditDisk` to return null for formats without editing, which keeps the existing `IDS_EDIT_FORMAT_READ_ONLY` text for them. In `Open` the new check goes after the read-only-format check, so a format with no editor is still reported as before. Both places report only the first fault, wrapped as "The disk's layout is not one this program can change safely: %s." One cause is enough for the user, and the first fault is the one the editor found first.

Some details in the text matter. Names are stored in Windows-1251, so both names go through `PrintableName`. A range whose `from` equals `to` reads as "block 12", not "blocks 12–12", and the same holds for clusters. `DirectoryNumber` and `DirectoryNumberTwice` use only `from`, as the number. The switch covers every kind, with an empty string after it so the compiler stays quiet about falling out of the switch.

Other code has to change with this. The string table needs the new IDs. The editor header swaps `CheckLayout` for the pure virtual `FindLayoutFaults`, so every format's editor must implement it. For ANDOS that means checking the FAT copies and walking each chain for breaks, loops and sharing, with shared clusters merged into one range per pair of owners. `FreeUnits`, which called `CheckLayout`, now tests for an empty fault list. Any other caller of `CheckLayout` or of `UnknownLayout` needs a look.

Tests should pin down several behaviours. `Open` fails with the exact refusal text for an image with two files sharing clusters, and `WhyReadOnly` returns the same text. The singular and plural range wording should be checked, along with a looping chain and differing FAT copies. A clean image should still open, and a format without an editor should still get the format message rather than a layout message.